The segment widths of the role, column, item, website and link trees live only in the order-code header. Other code that needs these widths has to pull in all of the order-code machinery just for a few numbers. The widths should be reachable on their own while the order-code callers keep working unchanged.

Right now the order-code header declares kRoleCodeWidth, kColumnCodeWidth, kInfoCodeWidth, kWebSiteCodeWidth and kLinkCodeWidth next to the segment and plan helpers. The widths are plain facts about the trees. The order-code logic is a heavier dependency. Any code that wants only a width, probably something in the value layer, has to include this header. I could just copy the constants where they are needed, but then two definitions could drift apart. So I'm moving them into a small header under ptolix/value and including that here. Everything that already includes the order-code header still sees the same names in namespace ptolix.

The new header has to keep the exact values: 4, 8, 8, 4 and 6. It has to declare them inline constexpr in namespace ptolix so nothing breaks at link or compile time. I still need to check which includers of the order-code header use only the widths and point them at the new header. A test should pin each width's value through the new header. The existing code tests should still build and pass without edits.